Data files that were copied from an installation on a case-insensitive file system are not found on case-sensitive systems when their names differ in letter case from the names the program asks for. The data file lookup should still find them, so existing data keeps loading.

Right now DataFile just joins DataFolder() with a slash and the requested name. On a case-sensitive file system a file stored as, say, an upper-case variant of the name is never found, even though it is the intended file. My plan is to check the exact path first with QFileInfo::exists and return it when present, so the common case costs no directory listing. Only if that fails do I list the folder with QDir::entryList and compare each entry case-insensitively. I include hidden and system entries and skip dot entries, and I sort by name so that a tie between several case variants always resolves the same way. If nothing matches I return the exact path, so callers that create new files still get the name they asked for.

I am putting this in its own helper that takes a folder and a name, which keeps it reusable for other folders. A test should cover an exact hit, a hit that differs only in case, and a miss that returns the composed path.